After a merge from the main window, nothing of the run is kept. The result is shown to the user once and is then lost. Each run's outcome should be written down along with the program version, so runs can be looked into later. A failure to write that record must not bother the user.

Right now cmdSpojSubory_Click calls merge::ImportDatabase with the target and source paths, the key maps and the window, and drops what it returns. The ImportResult holds the outcome text, its flags and the steps, and all of it is discarded once the message box closes. I want to keep that result and pass it to a recording routine in the merge layer, tagged with "velmorant " and the application version from QCoreApplication. The Windows front end needs the same call, using its VELMORANT_VERSION macro. Doing the recording in merge code, not in each window, keeps one format for both front ends.

The recorder should report whether it succeeded, but I will cast that away with (void). The user has already seen the outcome, and a second dialog saying the record could not be saved would only confuse them. The merge tests are being reworked, and the read-only-folder case now expects the open to fail before any question is asked. A test of the recorder should check that a run which failed at open still produces a record, and that an unwritable record location does not change the merge result.